There are two separate K-weighting designs today. The render loudness meter fits its own analogue prototype to the published 48 kHz coefficients. The plugin's output stage uses a rounded, float-precision design of its own. A single shared design is wanted, so that offline loudness reports and the plugin agree and there is one place to maintain.

In this header the render meter declares its own `KWeightingSection` struct and a free `designKWeighting` function. The implementation builds a high-frequency shelf and a high-pass from constants fitted to land on the published 48 kHz coefficients. The output stage keeps a second set of rounded values (38 Hz, Q 0.5, 1682 Hz shelf, 4 dB) in float. I will have `LoudnessMeter` hold `dsp::DoubleBiquadCoefficients` and fill them from `dsp::KWeighting::standard (sampleRate)`. Both declarations go from this header, their definitions and the fitted constants go from the implementation, and the header includes the shared header instead. The output stage switches to the same source.

The render test that checked the 48 kHz coefficients goes with the old function. It probably belongs next to the shared design and should keep the 1e-9 tolerance on the shelf and high-pass values. The EBU reference-tone tests must still measure within a tenth of an LU. I still need to check that `weigh` reads the new coefficient type's fields correctly.